HTTP_GetFileSize reports a size for URLs that do not exist. When a server ignores HEAD and the fallback plain request gets an error page such as a 404, it returns that page's length as the file size. The missing file should give -1, so callers stop trusting a bogus length.

QuerySize first tries HEAD. If that does not yield a length, it opens the URL with an ordinary request and takes whatever QueryContentLength reports. That fallback never looks at the status code. So a 404 page, or a proxy's 407, sends back its HTML body's length, and that ends up passed off as the file's size. I want the fallback to count as known only when the response is not an error. The rule is: if QueryNumber can read HTTP_QUERY_STATUS_CODE into status and status is 400 or more, the size is unknown. If the status can't be read, I still fall through to the content length, as today.

The final return already maps an unknown size to -1, and it also handles the INT64_MAX bound, so nothing else there needs to change. The HEAD branch probably has its own status check, which is where status comes from, but I should look before reusing it. For the test, I add a route in InetDownload.IntoMemoryAndSizeQuery that serves a NotFoundHtml page and expect HTTP_GetFileSize to return -1. That sits beside the existing cases for info.txt and the 5000000000-byte announced big.exe, which must keep passing.